Table and report text files are read only as raw code page 949. A file saved by another editor as UTF-8, with or without a byte-order mark, or ending in a Ctrl-Z, is refused. The user then gets a bare "could not open" message with no hint of which line is wrong or why. Files like these should read correctly. When a file really is refused, the message should name the line and the problem.

Today `LinesOfBytes` sets `lineEnded` only when the last byte is '\n'. It runs `TLineReader` straight over the raw bytes and gives up with a plain false when `Cp949ToUtf8` rejects a line. So a UTF-8 mark, a trailing Ctrl-Z or stray spaces after the final line end all count against the file, and the caller learns nothing. `TableFileLines` can only show its fixed wording. I want one rule for every text file, living in `platform/win/TextRule.h`. That rule strips a UTF-8 mark and a final Ctrl-Z. It takes unmarked data as UTF-8 only when it has non-ASCII bytes and all of it is valid UTF-8. It hands the line reader its normalized text, which is probably code page 949 so that the existing per-line conversion still holds.

The rule decides `lineEnded` too, after the mark and Ctrl-Z are gone. Spaces, tabs and CRs after the last '\n' now still count as ended. That matters because the reports take an unended last line as a cut file. Both `ReadLines` and `LinesOfBytes` get an optional `std::string* fault`, defaulting to null, so existing callers still build. The header needs `<string>`. `TableFileLines` then appends the fault under its own words. Tests should pin down several cases: a marked UTF-8 file and a plain code page 949 file give the same lines; a trailing Ctrl-Z is ignored; trailing whitespace after the last line end keeps `lineEnded` true; and a bad line yields a fault naming its number.